The installer window's test file has become heavy to read. Its header and inline comments run long and repeat what the test names already say. A whole fixture class exists for a single test. One accessibility press is split awkwardly across several lines, and one check duplicates what the next step already demands. I want the file tightened so each test says what it checks in as few words as possible, with no behaviour left untested. That keeps the suite easy to maintain alongside the similar tidying of the other test files.

Right now the file opens with a three-line header that walks through mouse, keyboard and screen reader, and then names "each control reaching its flow action and reports". Most of that is already obvious from the test names below it. Further down, several comments take two or three lines for what one line can carry: the environment's devserver that announces a package and then stalls, the note on `userCloses` that Qt's own closes are never judged, the focus-on-the-bar note, the Escape/Tab note, and the one about the reader script started from its own folder. I'll compress each to a single sentence and keep every fact a reader needs. For example, the panel note still has to say that the keys go to the panel's focus, and the script note still has to say that no command-line word holds its path.

The `ContentViewTest` fixture is the larger point. It sets the language to "en", shows a `ContentView` built on an `InstallFlow` with an empty host, waits for exposure, and offers a `progress()` accessor. Exactly one test uses it. A fixture that serves one test hides its setup in a separate place for no benefit. So I'll turn that test into a plain `TEST(ContentView, ...)` and do the setup inline. The test will set the language, build the flow and view, show it, and assert `qWaitForWindowExposed`. It will take the `ProgressScreen*` once as a local. I'll add a short remark that this flow stays on the start screen, because the empty host is what makes `showState` the only thing that moves the view.

With `progress` now a pointer and not an accessor, every `progress()` becomes `progress`. That includes the `mapTo(progress, QPoint())` call inside the placement lambda, which takes the widget pointer directly. The lambda captures by reference, so using the local is fine. The `ASSERT_TRUE` now sits inside a `TEST` body, not in `SetUp`, so a failure to expose still aborts before anything dereferences the view's screens. That ordering matters and must stay.

In the accessibility test, the install button press is a chained expression broken over three lines. Naming the action interface as a local `install`, and then calling `doAction` with `pressAction`, reads the same way the Decline press already does later in the file. The two spots will then match. The behaviour is identical: the `QSignalSpy` on `installClicked` still expects exactly one emission.

In the closing test, after the failure and the panel's disappearance, there is an `EXPECT_TRUE(window()->isVisible())` just before `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(window()))`. A window that isn't visible probably can't become active, so the assertion that follows already fails if the window was hidden. The separate visibility check is probably redundant and I'll drop it. If I'm wrong about offscreen activation of hidden windows, the risk is a weaker failure message, not a lost check. Still, it's worth confirming on the offscreen platform.

Nothing outside this file needs to move for these edits. The neighbouring test files are getting the same treatment, such as a one-test helper folded into a lambda and two placement tests merged. So these edits keep the style consistent. What the tests pin down stays the same. The bar's start, easing and accessible value still hold, and so do the figures' text and their alignment under the bar. The close panel's keys, the hidden controls ignoring Space and the reader, and the running-product alert are still checked too. I only need to rebuild and run the suite to be sure the inlined setup behaves exactly as the fixture did.